Screens currently report a refused duplicate audio component, and ask about broken links, through a process-wide prompt sink that tests and callers must swap in globally. This hidden global makes the behaviour hard to test and easy to leak between tests. The screen operations that can prompt should take the prompt to use from the caller explicitly, with no global installation needed.

Today CCorvPage::AddComponent calls the static CPrompt::Information when it refuses a second audio component with the same play button and a case-insensitively equal file path. CCorvPage::CheckLinks calls the static CPrompt::YesNo for each broken link when ask is 1. Both statics route through CPrompt::Current(), which is either the installed global sink or a stderr fallback. Tests therefore wrap their calls in a scope object that installs a recording prompt. That is hidden shared state, and it goes wrong if a scope is forgotten or nested. I want the dependency to be visible at the call site, so I'm adding a CPrompt& parameter to both methods and calling prompt.Information and prompt.YesNo on it. I'm not passing a pointer, because then every site would need a null check. The header only needs a forward declaration of CPrompt.

The global Install/Current machinery and the static helpers go away, and a CPrompt::Plain() accessor is left for callers that have no interactive sink. That means every caller has to change. Tests pass CPrompt::Plain() where no prompt is expected and the recording prompt where it is. Other prompting paths, such as the textbox AddLink, get the same treatment. Document-level code probably draws its prompt from its context object, and I still need to check where that comes from. The tests should confirm that a duplicate audio is handed back unowned with exactly one message. With ask 1 and the scripted answers no then yes, two questions should be asked and two components should remain. With ask 0 there should be no questions.